A quote walks every holder of the quoted symbol through shared pointers. When nothing outside the engine is listening, it should instead walk the symbol's listed accounts directly. It must still skip any listed account that has already gone and never read what is left of it.

Today each entry in CAccountRefs::Listed holds a weak_ptr to the account and the account's address as a const void*. The comment says that address is only for reading memory ahead of use and must never be followed, because the account may have been destroyed since it was listed. That is enough for cache warming, but it rules out a quiet path that reads each holder in place rather than taking a shared_ptr to it. Taking a shared_ptr for every holder costs reference-count traffic on a hot path.

I'll make the address a CAccount* and restate the rule: the address may still be read ahead of use, and it may be followed only while `account` has not expired. I'm keeping the weak_ptr rather than storing shared_ptrs, because the list must not keep accounts alive or change how they are owned. The quiet walk has to check expiry before it touches an account. Warming can still touch the raw address span, but warming members, figures and entries has to skip expired entries. The risky edge case is an account removed from its client behind the index's back: it stays listed until the index learns of it. A test should remove such an account, quote with no listeners, and check that the remaining holder's floating result still comes out right.